Values sealed under the database key are written with XChaCha20-Poly1305 and carry no marker of their format. We want new values sealed with AES-256-GCM, in a self-describing layout that starts with a format byte, so the scheme can be recognised and changed again later. Existing stores must not break: every value sealed by earlier versions has to keep opening, but only with its own key and place. That keeps current users' data readable and lets a store be sealed afresh in the new format. The tests should pin down the new layout and the compatibility.

Today DataKey::Seal derives subkey 1 under the "tavrinDB" context and writes XChaCha20-Poly1305 output as a 24-byte random nonce, then the ciphertext and tag. Nothing in the stored string says which cipher made it. So once we seal differently, Open has no direct way to tell an old value from a new one. The move to AES-256-GCM itself is a requirement. The real work is getting both formats to coexist.

The new layout is one format byte (0x01), a 12-byte random nonce, the ciphertext, and a 16-byte tag. The key for it comes from a fresh subkey id, 5, so that each cipher has a subkey of its own and the old subkey 1 is kept only for reading. The obvious design is to dispatch on the first byte. But that byte is not reliable, because a legacy value starts with a random nonce byte. About one in 256 old values will begin with 0x01. A legacy value of the same plaintext is also longer than the current form: 24 + 16 bytes of overhead against 1 + 12 + 16. So neither the byte nor the length settles it. Open should therefore try the current format whenever the first byte matches, and fall back to the legacy scheme when that does not authenticate. Authentication decides; the byte is only a hint. A separate check that says whether a string is in the current format is still useful for a store that wants to find values to reseal. It has to say only "in the format Seal writes", not "will open".

The rest of the change sits in other places. The header comment on Seal and Open needs updating. DataKey holds and zeroes a second seal key. The AES part goes through an OpenSSL EVP cipher context, so the build has to link OpenSSL. That probably needs a look in the build files. The EVP calls take int lengths, so oversized inputs must be rejected rather than silently truncated. Whatever reseals old stores probably uses the format check, and it still needs a look to confirm it does.

Edge cases to keep covered are an empty plaintext (it must round-trip), the string "short" and other too-short input (it must give nullopt in both branches, not read out of bounds), an altered byte, a wrong place, and a wrong key.

For the test, the existing seal test should assert the format check and the exact size: 1 + 12 + the plaintext length + 16. Then the old format must be reproduced without using DataKey's own code. I'll decode key.Text() with libsodium's base64 into a 36-byte buffer, which is the 32-byte key plus its 4-byte checksum. From that I derive subkey 1 and encrypt the old way, forcing the first nonce byte. Running this for 0x00, 0x01 and 0x7f covers the collision case directly. For each of those, the value must open at its own place, fail at "documents.text/2", and fail under a freshly generated key. That shows the fallback does not weaken the binding to key and place.